The first-start passphrase panel asks for the verification passphrase only once, and the box is masked. A slip of the finger gets written into the executable for good, and the program restarts with a passphrase the user never meant to set. The panel should ask for the passphrase twice. It should refuse to store anything when the two entries differ, and it should keep masking with an option to show what was typed.

Today PassphrasePanel has one masked QLineEdit. Enter in it, or OK, calls accept(), which hands the base32 text to the store, and the store writes it into the executable and restarts. The Show checkbox toggles the echo mode of that single box. MainWindow::activate clears just that box. Because the text is masked and stored permanently, a typo cannot be caught. I'll add a second masked box, "Confirm", with its own label, placed kBoxGap below the first. The Show toggle has to switch both boxes, and the OK button's lower bound moves to below the confirm box.

Enter in the first box should not submit at once. While Confirm is empty it moves focus there, and otherwise it accepts. accept() must refuse a mismatch and store nothing, probably with a warning like the existing length and character refusals. I'd rather expose a clearBoxes() than have MainWindow reach into both boxes, so activate empties them together. Tests should pin down the geometry: the confirm box sits under the entry box, the label sits left of it without touching the main label, and the button sits below both. They should also check the echo toggling on each box, that activation empties both boxes, and a new refusal case where the confirmed text differs.